The PDF carver's sector scan cuts documents short. It takes the first end marker that sits before a sector's zero tail as the document's end and records that size itself. An incrementally updated PDF has several end markers, so this often keeps only an early revision. A fixed least size only hides the problem. A document that runs past the maximum size without any end is also still passed on as a candidate. I want the scan only to flag where an end may be and leave the size to the device walk, which can check the cross-references. A document that overruns the bound should count as no file.

Today `CalcRawSize` finds the end marker in one of two places. When `trailingZeroBytes` is below 32, it searches that many bytes less four. At 32, it searches 28 bytes, starting 16 bytes back in the buffered previous sector when one is buffered, and otherwise in the sector itself. If the offset is below `minimumSize + extraMinimum` it defers with size 0. Otherwise it adds the line end from `PdfEnd::LineEnd`, calls `PdfTagDealwith` and sets `size` to offset plus end. At 32 zeros with no buffered previous sector, a failed search gives a past of 0, and the code then records the sector's own start as the end. When the offset passes `maximumSize`, it sets size 0 and returns 1, which hands an unbounded document to the device walk.

The root problem is that one sector cannot tell whether a marker closes the document or only an earlier revision. Only the cross-references can, and the device walk in the PDF analyser is gaining the ability to read back to them and prove an end or a proven prefix. So the sector scan should only report a candidate. If the marker is found before the zero tail, return 1. If it is not, return 2. A size threshold tuned by hand is the other way the code suggests, but any threshold fails on some document, so I am dropping `minimumSize` and `extraMinimum` from the header. At 32 zeros with no buffered previous sector I cannot look back, so I return 1 and let the walk decide rather than guess. Past `maximumSize` I return `NoFile()`, matching what the gzip scanner does at its own bound. I believe that signals a rejected candidate, but it still needs a look.

The `%PDF-` check at a positive offset stays as it is. It sets size 0 and returns 1, because a following document bounds the walk. The line-end adjustment and `PdfTagDealwith` leave this path, so I need to check that the tagging still happens somewhere the walk reaches. I also need to check that `size` is 0 when the marker path returns 1.

Tests should cover each outcome. Fewer than 4 zeros gives 2. A marker inside the searched tail gives 1 and leaves the size unset. No marker gives 2. At 32 zeros, a marker found across the previous sector's tail gives 1, and an unbuffered previous sector gives 1. An offset beyond `maximumSize` gives `NoFile()`. An early-revision `%%EOF` must no longer fix the size.